When a capture that is listed never shows up, the pass never ends. It sits idle indefinitely, and whatever that capture should have supplied is never reported as missing. The pass should still wait longer than usual for an absent capture, then end and report the gap. Separately, a capture seen for the first time should be treated as possibly still growing until later looks show it is not.

Right now `ActivityTracker::update` marks the pass `Pass::ended` only when it is quiet and `all_there(a)` holds. Quiet means at least `pass_ends_` seconds since `grew_at_` and at least `kPassEndLooks` quiet looks. So one listed capture that never arrives keeps `all_there` false and holds the pass in `Pass::idle` forever. Requiring everything to be present is right for a short wait, since a late capture may still come. It is wrong as a permanent rule. I keep the existing condition and add a fallback: once the silence reaches `kAbsentEnds` times `pass_ends_`, the pass ends even with something absent. I define the new constant next to `kPassEndSeconds` as 3.0, so the wait scales with `--pass-ends` instead of being a fixed number of seconds. The quiet-looks requirement still applies in both cases.

I also handle a capture on its first look that has not grown. Its `capture_grew_at_` is currently left untouched. I set it to `now` so it counts as possibly growing. The pending computation probably reads that value, which needs a check. Tests should cover three cases: with a capture absent, the pass stays idle just past `pass_ends_` and ends at three times that. With all captures present, it still ends at `pass_ends_`. A newly seen capture is pending at first.